A TLS read today returns at most one record's worth of data, so callers with large buffers pay many round trips through the event loop. Reads should fill the buffer from every record already available without ever blocking a blocking socket. Callers should also be able to tell whether a handshake resumed an earlier session.

Right now `TlsSession::read` makes one `SSL_read` call. A record holds at most 16 KiB, so a big receive buffer gets one record per call. `pending()` only looks at decrypted bytes, yet OpenSSL's read-ahead can hold undecrypted records that the socket no longer reports as readable. I'll loop `SSL_read` while room is left. On a non-blocking fd, which I detect once with `fcntl` in the constructor, I can keep reading freely. On a blocking fd I continue only while `SSL_has_pending` says data is buffered, so the call never waits.

The awkward case is an end or a break that turns up after some bytes were already copied. Those bytes must be returned first. A close_notify just sets `peerEnded_`. A break gets stored in `brokenAhead_`, and the next read returns it. `CAsyncSocket::kickTls` must also fire on `brokenAhead()`, and `tlsReceive` should kick after every successful read rather than only when `pending()` holds. The constructor needs to keep `peerName_` so that `TlsContext::prepareClient` can use it, and `resumed()` gets exposed through `TlsResumed`. I'll also turn on `SetNoDelay` when TLS begins, so Nagle doesn't hold back the last flight.

Tests should check four things:
- A large buffer fills from several records in one call.
- A blocking socket never stalls.
- Data followed by a reset yields the data first, then the error code.
- Data followed by close_notify yields the data, then 0.